Double-clicking a text layer on the canvas does nothing today. Only text objects open their editor. A text layer should open its text dialog the same way. Separately, after the view is moved by a hand-move key, the view-drawing timings should be written to the debug log, so slow redraws during keyboard panning can be diagnosed.

The palette-links interface already routes canvas-originated requests to palettes through default no-op virtuals, such as LayerPopupHalftone and NaviClearCaption. The canvas double-click handler only asks the object palette to pop up a text object's properties. It has no way to reach the layer palette for a text layer, so I need a layer-side property popup on this interface. It takes a layer index and defaults to doing nothing, so palette-less hosts stay unaffected. CPalettes forwards it to TFormLayer::PopupProp. That needs a bridge from the layer palette to the object palette's text dialog, which the palettes object owns.

The navigator debug log needs the same plumbing. I'll add a NaviAddLog no-op to ICanvasHost and to this interface, forwarded by the shell host and by CPalettes to the navigator. The key-up handler calls it only when the key state before dispatch was the hand state, 1. Tests should check that double-clicking a text layer reaches PopupProp with the right index, that a text object still opens its own dialog, and that ordinary key releases write no log entry.